Loading a language file should refuse anything that is not an ordinary file of reasonable size. Today, if a user points the language setting at a device such as /dev/zero or /dev/urandom, at a FIFO, at a folder, or at a very large file, the loader either reads forever or pulls the whole thing into memory. Each of these should instead fail cleanly, like any unusable file, and leave no language loaded. A symbolic link to a real language file should still load.

Right now ResourceModule::FromFile opens the path with QFile, calls readAll, and only rejects the file if the open fails or the device reports an error. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A FIFO with no writer blocks. A huge regular file is read whole into a QByteArray before PeImage ever looks at it. LcLoadLanguage goes through this path, so a bad language file path can hang the program or exhaust memory.

I plan to route FromFile through ReadRegularFile from platform/core/RegularFile.h, passing kMaxFileBytes as the cap, and to return nullptr unless the result is RegularFileRead::Read. That check belongs where the file is opened, not inside LcLoadLanguage, because every caller of FromFile gets the same protection. I should still confirm that ReadRegularFile follows symlinks to regular files and that it checks the type before opening, so a FIFO does not block. The content then arrives as an AnsiString and is copied into the byte vector exactly as before.

The test goes beside the existing unusable-file case. For each of /dev/zero, /dev/urandom, a mkfifo FIFO, a sparse copy of basic.lcf resized to kMaxFileBytes + 1, and the temp folder itself, it first loads basic.lcf, then expects LcLoadLanguage on the bad path to return -1, then expects no language to remain. Loading first proves that a failure also clears the earlier language. A final check confirms that a symlink to basic.lcf still loads and returns 1. Because the huge file is sparse, it costs no disk space.